In the vocational catalogue, clicking a professional certificate in the fifth list does nothing but raise the panel. It should open a page like the other lists do, with the certificate's requirements, its hours and its description, so users can read what the certificate involves.

Today ListCat5Click finds the clicked line and moves the panel above the list. Where the page should be shown there is only a comment about the certificates' legend, so the panel stays empty. The other lists each have a page builder in the catalogue code, such as PaginaBasica, and the click handler passes its page to MuestraPagina. I'll add PaginaCertificado(k) next to them and call it from the click handler. The data line comes from CertificadosDatos[k]. If k is outside 1..kMaxCertificados, the line is taken as empty. The requirements come from RequisitosCertificado, which reads the legend letters, so the window's kAnchoLeyenda constant goes away.

The page layout is as follows. The UI[29] heading comes first, with one line per requirement and then an empty line. Next is UI[582] with the hours from columns 4–6. Last is UI[271] with the description from columns 8–97.

The tests need to cover two cases. In the first, letters in columns 1 and 3 give two padded requirement lines. In the second, a line without letters gives no requirement lines. The window test needs the certificates window created first so the tables are filled. It also needs to expect a real first entry in every list. Only Superior and Medio still end with an explanatory entry that opens nothing.